When the MIDI output queue fills up, the messages that do not fit are dropped and nothing tells the user. The editor should show a warning ("Dirad MIDI Output") that says how many messages were left out. It should appear once, not again for every later flood. A second problem is that the audio thread must never wait on another host thread that is paused inside the queue, such as a parameter thread or another pool worker. A note-off forwarded during that time should reach the synthesizer at once and not be lost, so notes do not hang.

The flood test already shows that the queue drops only what does not fit. What is kept stays in order, the block never stalls, the dropped count grows by exactly the overflow, and the next block goes through whole. The loss, though, is only visible to code. For the user the notes just go missing. The drop happens on the audio thread, which cannot open a window. It has to leave something behind that the message thread can pick up and show. The controller state probably has a notices channel for this already (`state().notices` with `hasWaiting` and `take`), the same one other settings warnings use. That is the natural place for it, rather than a new path to the editor.

The notice has to say what happened in terms the user can act on. I want the title "Dirad MIDI Output" and text that contains the exact count, as in "N messages were left out", where N is the flood size minus the capacity. It must also be reported once. If I posted one notice per flood, a synthesizer that stays slow would bury the user in boxes. So after the first notice, a second flood must not leave another one waiting. I test that by sticking the sender again with 31 messages, running a block, releasing the held output, waiting for the handover, and then running the message loop for 50 ms to give a stray notice time to appear. I also want the box rendered to a PNG through the snapshot helper. It should be an `AlertWindow` with a warning icon and an OK button, the way the editor shows it, so the wording and layout can be reviewed.

The second issue is about more than one producer. Hosts call into the plugin from threads other than the audio thread. If one of those threads is preempted partway through its push, the audio thread must not be held behind it. If it were, a real-time block could wait for as long as the system keeps that thread off the CPU. I will need to check how `sendEachAt` orders concurrent producers today. The requirement is that a producer in the middle of its work does not block another from getting its own message in and handed over.

I reject two other designs. A try-lock that drops the audio thread's message when the lock is busy keeps the block fast but loses note-offs, which means hung notes. So I will assert that the dropped count stays at zero. A spin or blocking wait on the audio thread keeps the message but stalls the block, which is the thing the tests already forbid.

For the test, I use the filter callback that `sendEachAt` takes to hold a second thread inside the push. `slowFilter` sets a flag and sleeps 200 ms. That thread runs under `MustNotWait::HostCall`, so it counts as a host call. It sends a note-on for note 62. Once the flag is set, the audio thread forwards a note-off for note 60. The block must return, and the other thread must still be inside, or the test proves nothing, which is why I check `otherDone` is still false. The note-off must arrive within 150 ms, shorter than the 200 ms hold, so it cannot have waited for the other thread. After the join, the synthesizer must have received the note-off and then the note-on 62, in that order, with nothing dropped.

Outside this file, the queue needs its way to report a loss once, and the editor has to present notices as a warning box. The test also needs the snapshot support header and `<thread>`.